When I record a take from the MIDI input, any SysEx that arrives (a patch dump, a parameter change sent from a synth's panel) is dropped. Only channel messages reach the saved file. The take also loses the song's tempo map, so a song with a tempo or metre change comes back with the wrong bars. I want recorded takes to keep incoming SysEx at the time it arrived, and to keep the song's tempo and metre. Clock and active sensing should still stay out of the file. The take should read back to the millisecond, including messages recorded right next to a tempo change.

At present KorvoHost::TakeInput passes an input message to m_sequencer.RecordEvent only when its status is below 0xF0. SysEx, which has status 0xF0, is skipped. RecordEvent also has nowhere to put the data bytes, because RecordedEvent holds only a time and a PackedMidiMessage. The message still goes into m_pending for the ring, which is why active sensing and SysEx are echoed there but never reach a file. The SaveTake comment also says the song's tempo map is not carried over: times are written at a fixed 500 pulses a quarter at 120 bpm.

I will give RecordedEvent a sysEx vector holding the data bytes without F0 and F7. RecordEvent gets a span parameter that defaults to empty, so existing plug-in call sites still compile. TakeInput's condition becomes `<= 0xF0` so SysEx passes through and clock and sense do not. I considered filtering SysEx later in SaveTake, but doing it at the input keeps the sequencer's take limited to file events. SaveTake itself has to write the song's tempo map and emit SysEx from the take's track. The loader needs to expose the tempo map so round-trips can be compared. barStarts probably also needs to look up the metre at pulse+1, because the library returns the tempo in force before a pulse.

In this ports test I add a SysEx push next to the note at the same instant. The take should then hold three events in order: the note at 101, the SysEx at 101 with bytes 41 10 42, and the plug-in's 0x99 note at 501. The status line should report 3 events, and the test name should say messages rather than notes. Active sensing must still be absent. The SMF tests cover tempo-map and odd-millisecond round trips separately.